NFO checking can only be fed a whole file through a byte vector, and that path never names the file in its result and skips the size limit. Callers holding bytes from elsewhere, such as a memory buffer or an asset, should get the same verdict as checking a file on disk: named, and failed at once when oversized.

Today check_nfo_bytes takes a const vector, computes the checksum over all of it and slices the tail, but the result carries no file name and nothing checks nfo_max_bytes. check_nfo_file has its own path. It opens the file, compares file_size against nfo_max_bytes, reads covered_size in 65536-byte pieces, then seeks back with fseek to reread the trailer. So two routes produce one verdict, and only one of them has the limit. I want one route. check_nfo_bytes will take a span and a name, refuse files over nfo_max_bytes, add covered_size bytes to NfoChecksum and take the tail with last(). check_nfo_file then reads the whole file with base::read_regular_file, which the object loader now uses too, and hands the bytes over.

Edge cases: too_large must still fail unread, with the path as the name. A cannot_read result still checks whatever was read, as the piecewise loop did. Files shorter than 11 bytes still fail. The header needs span and string_view, and callers of the old vector signature need a name argument. Tests should check that the file and bytes routes agree, that oversized input fails in both, and that the name comes back in the result.